The main window holds the log data and the plotted-point geometry as loose public members: the sample store with its raw `allSamples` list, and `plottedPoints`. Drawing code, the follow logic and the benchmarks all reach into those fields directly. That ties everything to the form's internals and makes the log state hard to test or reuse on its own. The wanted outcome is that the log state lives behind a session object the form owns, with read-only access. The follow-window benchmarks must keep measuring the same things through that access.

The follow-window benchmarks read `form.store.allSamples.size()` before and after a CPU run to count the records added. The latency benchmark compares `form.plottedPoints.size()` against how many writes it has timed. Both reach straight into data members of `TForm1`. The form now owns a `TLogSession`, built in its constructor with the default plot size. The view, the store and the zoom-drag state move into that session. `SyncViewQuantities` sets axes on the session, and `BeginRead` cancels the drag through it. So the fields the benchmarks read no longer exist. I switch them to `form.session().store().allSamples()` and `form.plottedPoints()`.

I could have kept public aliases on the form so the benchmarks compile unchanged. That would undo the point of hiding the state, so I use the accessors as the tests do. Four places need the change: the record count before and after in the CPU benchmark, and the `before` snapshot and polling loop in the latency one. In that loop `plottedPoints()` is called on every timer tick. It is probably a cheap const reference, but I should confirm it does not copy, or the latency numbers would shift. `fullRedraws` and `appendedDraws` remain plain counters on the form, so those reads stay as they are. I can only check this by building and running the benchmarks: the counters should report the same meanings as before.